The album view should show the album's head as a parallax background behind the top of the song list, and the head has to stay usable there. Right now the background's container lets every mouse event pass through it. That means the head's controls, such as the disc button, can't be clicked where they appear. Clicks should reach those controls. A wheel turned over the head should still scroll or pull the list exactly as it does over the rows. The head should also keep the viewport's width when the list is resized.

At present, ParallaxBackground creates its container with WA_TransparentForMouseEvents. Any click over the empty window at the top of the list falls through to whatever lies beneath it. Once the album head lives in that container, its disc button can never be pressed. The event filter also reacts only to the area's Resize when it repositions the container. The viewport takes its new size after the area does, so the container can end up sized from a stale viewport width.

I'll drop the transparency attribute so the container and its children get mouse input. This creates a new problem: wheel events over the container no longer reach the viewport. Unaccepted wheels probably propagate from the container to its parent, the scroll area, and that is where the filter sees them. I considered keeping the container transparent and forwarding clicks by hand, but hit-testing child controls that way is brittle. So in eventFilter, when the area receives a Wheel whose position is inside the container's geometry, I'll build a new QWheelEvent with the position mapped into the viewport. It will carry the same deltas, buttons, modifiers, phase, inversion and source. I'll send it to the viewport, copy its accepted state back, and consume the original. The existing viewport wheel path then handles the pull as if the wheel were over the rows. A forwardingWheel_ flag, set through QScopedValueRollback, guards against re-entering this path while the forwarded event is dispatched. I'll also make the Resize branch fire for the viewport as well as the area.

The test should check several things: that childAt at the disc's centre returns the disc, that clicking it moves the disc, that a wider table widens the head to the viewport's width, and that a wheel pull updates contentOffset and containerContentOffset by the parallax factor.